Resource references can't currently be handed to scripts as script objects. Scripts that receive a resource, such as an image, should see it as an object of its concrete type, so resource-typed parameters and returns in the script API work like nodes already do.

Today ResourceReference derives from Identity, Reference and Loadable but not from Scriptable. The script bindings therefore have no embedding hook to turn a resource into a script object. The script API registration is also starting to expose vectors of ResourceImage pointers, so resources need a way to present themselves to scripts. I'll add Scriptable as another base and override the protected _embedded(). In the source file, it asks the service provider for ScriptServiceInterface and returns nullptr when that service is absent. Otherwise it calls wrap with m_type and this, so each resource is wrapped under its own type name rather than one generic class.

I keep the override protected, next to _incrementZero and _decrementZero. Going through the service rather than binding directly keeps the resources layer independent of the binding library. A test should check that a missing script service yields nullptr and that the object wrapped is registered under the resource's type name. I still need to check that Scriptable's caching of the embedded object fits the resource's compile/release lifecycle.